The diagnostic log goes wherever its path leads. If something other than our own regular file sits at that path, such as a link to another file, a FIFO, a directory or another user's file, lines can be written through it and a large linked file can even be trimmed. That file should be left completely alone. The log should go off, and this should be reported once, as the event history already does.

Today FileDiagnostic::append opens a QFile at m_path in append mode, so it follows a symlink and writes into a FIFO. trim() then takes its size from QFileInfo(m_path), which also follows the link. A link to a file over trimThreshold would therefore be read, and its target would be rewritten or the link replaced through QSaveFile. I want both the append and the trim read to go through records::OwnFile. When OwnFile refuses, append reports records off with own.reason() and returns. trim should take the size of the file already open rather than look the path up again. It also checks foreignAt before opening the QSaveFile and again before commit, so that a link planted in the meantime is neither replaced nor written beside.

The test should use the same test::Planted kinds that the journal test uses. For each kind it plants content of trimThreshold + 1000 bytes, so that a link case would have triggered a trim. It writes two lines and asserts planted.untouched(). I also want to pin "said once". After resetRecordsOffForTesting, a second reportRecordsOff for the same path should probably return false, because the first write already reported. The kind that needs another user's file cannot be planted without root, so that row is skipped.